The G-code side keeps its own copy of the nine print parameters (PaintParameter, with its own equality) and its own code to read them from an element. The document side already has the same struct for the same values. Two definitions can drift apart: defaults, field order, or the equality used to tell raster groups apart. There should be one definition of the parameters, and one read-only way to get them from an element.

Right now `SVGView::paintParameterOf` reads all nine values with `numberOr`. It falls back to the scene's `DefaultParameters`, except for power and speed, which fall back to 100. `PaintParameter` is a separate struct with the same fields and defaults as `PrintParameters`, and it has its own field-by-field `operator==`. The document code has `readPrintParameters`, but that one writes missing defaults back into the element. The G-code path must not do that, so it can't just be called there. That is why the duplication exists.

I will move the exact-equality operators onto `PrintParameters` and make `PaintParameter` an alias for it, so the existing G-code callers stay the same. I will also add `printParametersOf(const QDomElement&, const DefaultParameters&)` next to `readPrintParameters`. It takes a const element and uses a local lambda around `getFloatTrait` with an ok flag, so a missing or unreadable value gives the fallback and nothing is written. `paintParameterOf` then becomes a one-line forward to it. It still passes `DefaultParameters()` when there is no scene. The G-code header now has to include the native attributes header. The old `numberOr` helper in the SVG view file may end up unused and needs a look.

Tests should check that a bare element gives the scene defaults, with power and speed at 100. They should check that an element stays unchanged after the call, and that an unreadable attribute falls back. They should also check that two parameter sets differing in any one field compare unequal.